Repairing a table with millions of repeated lines uses far too much memory. Each repeated line becomes its own change or kept-line item, holding a complete summary string that carries the earlier line's number and the shown text and code. Memory grows with every duplicate, and the report is then assembled whole on top of that. Repair of such tables should stay within reasonable memory, and the report text and item order must not change.

Today, when `latest_line_of_.exchange` finds an earlier line with the same hash, `repair_entry` builds a fresh summary. It starts from `DUPLICATE_OPEN` or `HEAVIER_DUPLICATE_OPEN`, appends `std::to_string(earlier->line)`, then the middle, the shown text, the close and the shown code. It hands the finished string to `change` or `keep`. For a table where one line repeats millions of times, every item owns its own copy of nearly the same bytes. Only the number differs, and it is usually just the line before. The item containers in the header are being reworked into `RepairItems`, which store summaries as pieces and collapse a run of items that each name the previous line into one record. So here I stop formatting the number myself. I build only the tail (middle, shown text, close, shown code, plus the tail constant for the heavier case) and call `result_.kept.push_naming` or `result_.changes.push_naming` with the head, `earlier->line`, the tail passed through `displayable`, and the reason or basis.

I could keep calling `keep`/`change` and let the container parse the number back out of the string. That is fragile, and it still builds the whole string each time. Passing the pieces is cleaner. The heavier branch still goes on to `emit_entry` and the plain duplicate branch still returns. I need to check that `displayable(tail)` matches what `keep`/`change` applied to the whole summary, since any filtering there would otherwise be skipped. Tests should pin down that the summaries read back through iteration equal the old strings exactly. That covers both branches and a long run of consecutive repeats, where the run collapses, checking the item count and each named line.